Postings are the bulk of an index, yet each one still takes a fixed 16 bytes holding field, document, term frequency and position count side by side. Large indexes pay for that in memory and load time. Postings should be held more compactly, while search, phrase checking, merging and writing keep giving the same results as before.

Today every part of this file reads posting values straight off the struct. Index::Make compares the field of a term's first and last posting to decide whether the document frequency is just the posting count. The lazy position-mark table in PositionList walks postings summing encoded list lengths by position_count. AppendPositions reads position_count to decide whether there is anything to decode. Once the postings store moves behind a container that owns the layout, probably packing or sharing field, tf and position count so only doc stays a plain member, none of these can touch those members. Each read has to go through the container: data_.postings.field(...) and position_count(...), or the Index wrappers that forward to it. I'd rather route everything through accessors than keep a wide struct and compress only on disk, because the in-memory size is the point.

One contract tightens. AppendPositions used to accept a posting outside data().postings when its count was 0. Now the count itself comes from the container, so the posting must be an element of it, and the header comment has to say so. Appending to the container may refuse values that don't fit, so builders and test helpers must check that. The writer, phrase checker and merger need the same rewrite. Tests should pin that field, doc, tf and position count come back unchanged. They should also confirm that document frequency stays right for terms spread over several fields, and that position lists still decode past a mark stride.